The board details window should be tested against both simulated backends, not only the register map and fan control windows. Today nothing checks what it shows for board revision and the 5 V and 12 V supplies. Over USB the board reports these, but a bare I2C chip has no such information, and the window should say so and not show a guess. That difference needs a regression test.

The backend test is data-driven over "usb:sim" and "i2c:sim". It builds a session and polling cycle, then opens the auto-control and register map windows and checks register writes, such as register 0x2E/0x38 reading 204 after the PWM max is typed. The info window is not exercised at all. I'm adding a second data column holding the three strings the info window should show: revision, 5 V, 12 V. For USB the simulated board should report "B", "Yes", "Yes". For I2C the revision is empty and both supplies read "Unknown", because the bare chip cannot tell us. I still need to check that frmInfo really produces those strings, and that "B" matches the simulator's default revision.

I'll construct frmInfo(session, polling) directly, the same way the other windows are built here, and not go through the window registry. Then I compare lblRevision, lbl5V and lbl12V as one QStringList, so a failure shows all three values together. The existing check that nothing ended or prompted stays last, so opening the info window must not raise prompts or end the session either. The registry now also lists frmInfo among the windows it can build, which matches this.